Building the track plan for long lines is slow. Each metre steps the plan one row at a time, checks the metre limit every time, and writes every output field with its own buffer check. The result must stay the same, including refusal code 103 past the metre limit, but long lines should compute and write faster.

Right now passo_rettilineo and passo_curvo add a single row per call. Each call reads the last two rows back from the Tracciato through riga(), and curva runs metro_successivo after every metre. So a curve that runs to the plan's last row pays for a table round trip and a limit check on every metre. I'll replace both with passi_rettilinei and passi_curvi, which take a count. They share one loop that keeps the previous two rows in locals. In curva, the two while loops turn into one batched call per span, and completa_linea's loop becomes a single call.

The tricky part is the limit. Once a batch runs, the refusal has to come exactly after the step for the metre at METRO_MASSIMO, not one step earlier or later. The batch therefore has to be capped there. A test should check both error 103 and the exact assegnate() count on the overflowing plan.